The test sources don't follow one layout. This file, a Qt Test suite for the smaller-wheel behaviour, puts each function's opening brace on its own line. Its data-row chains are broken by hand in ways that don't match the neighbouring test files. The whole set of test files should be laid out by the project's formatter style, with braces attached to the function signature and chained stream rows wrapped the way the formatter wraps them. Then reviews of later changes show real edits rather than layout noise. Test behaviour and data must stay exactly the same.

This file defines the TestSmallerWheel slots and their _data companions. Every one of them opens its body with a brace on a line of its own. The two rows in mode_item_switches_mode_and_names_the_other_one_data are split by hand: the row name is on one line, and the four values are spread over the next two. The other test suites in the project have the same pattern, such as the calculation, pair-store and number-text tests. So the cause is probably no single file. The test directory just hasn't been run through the formatter consistently, and this file gets the same treatment as the rest.

I'll reformat the file to the formatter's output rather than hand-pick a style. That keeps it consistent with the other test files changing alongside it, and a future formatter run will leave it alone. Function braces move onto the signature line. The two newRow chains for "automatic to manual" and "manual to automatic" each become two lines, with the second line's stream operators aligned under the first. Each row keeps its values in order: mode, captionBefore, modeAfter, captionAfter. The Cyrillic captions go through QString::fromUtf8 unchanged, so the encoding and the text compared against stay the same. The wheel-button rows already fit on one line and keep their content.

No logic should move. The risk is reordering or dropping a value in a data row, since QTest::addColumn fixes the column order. So I'll check that every row still has the same number of values in the same sequence. The existing tests are the check: the data-driven rows should all still pass, with the same row names and expected values, and with mode still becoming "2" where the wheel test expects it.